The teacher's page for a student shows the answers the student sent, but not the stages they played. The game already reports stage events with a title, remaining life and time. Teachers want a timeline of those stages on the student page. Titles come from the game, so like answers they must appear as plain text and never be taken as markup.

Right now the teacher site renders student answers sent through play.php with msg=r on "/", "/questoes" and "/aluno?id=1". The existing test sends a hostile answer and loops over those pages. It checks each reply against the raw string, probably that the unescaped markup is absent, and checks that it carries the "Content-Security-Policy: default-src 'none'" header. Events sent with msg=e, event=stage, a stage number, title, life and time do not reach the student page as a timeline. I want the student page to render a timeline block, marked with a "linha-do-tempo" class, that lists each stage with its title. The title should go through the same escaping path the answers already use, not a separate one, so quotes, angle brackets and entities come out identically. The life and time values are numeric, but they should probably be handled just as carefully.

For the test, I extend the existing escaping test rather than write a new one. That way the same page loop covers the title too: the attack string is sent both as an answer and as a stage title. I also assert that "/aluno?id=1" contains "linha-do-tempo". Without that, the check could pass trivially if the title were never rendered at all.